The IPM note reader keeps its own copy of the XML-reading routine instead of using the shared skeleton for own-layout readers, because IPM replies can carry an appended HTML rendering of the note that must be dropped before parsing. This duplication should go. IPM should read through the common path while still ignoring that trailing HTML.

Today TLeitorProprioNFSe::LerXml runs the common sequence. It refuses empty text, loads the service-list table, normalises line breaks, parses, picks note or RPS from MarcaNFSe, finds the start element, reads it and frees the document. TNFSeR_IPM cannot use that. Before parsing, it has to cut everything from "<codigo_html>" onward and close the text with "</retorno>". So it overrides LerXml itself and carries a private ComQuebras that repeats the base's line-break helper. I want one extra hook in the base: a virtual TextoDoDocumento that takes the text and returns what is to be parsed, returning it unchanged by default. The base parses what the hook returns. IPM overrides the hook, sets MarcaNFSe to "nfse", marks LerXmlNfse and LerXmlRps as overrides, and drops its own LerXml and ComQuebras.

A pre-parse hook is narrower than letting each layout take over LerXml, and it leaves other layouts exactly as they are. I still need to check where the base calls the hook relative to normalisation and the empty-text check. I also need to check whether the note/RPS test looks at the cut text or the original, since "nfse" could appear only in the dropped HTML. Tests should cover an IPM reply with "<codigo_html>" appended, one without it, and an empty input still giving "Arquivo xml não carregado.".